The day-of-week calculation misbehaves for extreme years. A stored year near INT_MAX overflows the arithmetic, and the result can fall outside 1..7 and be used to index before a weekday table. Any year and month a caller passes should give a valid weekday. Stored dates should also be limited to years 1900 through 9999.

CTaskCheck::DayOfWeek uses Sakamoto's method in plain int. It shifts January and February to the previous year and sums y + y/4 - y/100 + y/400 + offset + day. For a year near INT_MAX that sum overflows, which is undefined, and for a negative year the % 7 is negative. Either way the result plus one can drop below 1, and a caller indexing a weekday table by it reads before the table. The month lookup kOffsets[nMonth - 1] also reads out of bounds for a month outside 1..12. I could only reject bad years upstream, but DayOfWeek is public and tests call it directly. So I want it total: do the sum in int64_t, fold a negative remainder back up by adding 7, and use offset 0 for an out-of-range month. Valid dates keep their results.

Alongside this, the date checks get an upper bound of 9999 as well as the lower bound of 1900. The error messages then read "is not 1900..9999", and the options dialog clamps with the same constants. Tests should call DayOfWeek with INT_MAX, INT_MIN, 0, 9999 and 1900 for months 1, 2, 3 and 12 and expect 1..7 every time. They should also pin one known date, 2026-12-08, to 3, a Tuesday. Finally, they should check that years 10000 and 1899 are rejected with the new message and that 9999-12-31 is accepted.